Retry waits around file copies and sort-file opens keep pausing even after the run has been asked to stop. A stop request has to wait until every retry pause or attempt has finished. Cancelling a run should end these waits promptly, the same way it already ends the duplicate-database lock wait.

Today open_for_copy builds its WaitPolicy from the clock, a Tries count of kOpenRetries + 1, a zero pause and a retry callback that calls reporter.report_retry. PatientFileOps::open builds one with kSortOpenAttempts tries and a pause of 1, and no callback. Neither policy knows about the run's stop, so another_try keeps going through its retries whatever the run wants. The DupDatabaseLock constructor already passes op.stop, but as a trailing argument after the callback. I am moving the stop token so it comes just before the callback. That lets it be given without a callback too, as the sort open needs.

Here I pass reporter.stop() to the copy open. ProblemReporter gains stop() as a pure virtual, so every reporter subclass and test double has to implement it. The sort open passes its own stop_. I need to check that PatientFileOps has that member and that whoever constructs it supplies one. A test should ask for a stop while an open keeps failing, then check that another_try returns false at once and the function returns null instead of using up all its tries.